The public wire-tap setters (`ScanlinkSetWireTap` and `ScanlinkSetWireTapEx`) are defined inside the transport layer, and that layer reads the public `SCANLINK_TAP_CONNECTIONS` flag itself. The public entry points should sit with the rest of the public API and behave exactly as they do today, so that transport knows nothing about public flag bits.

Today `ScanlinkSetWireTap` forwards to `ScanlinkSetWireTapEx` with flags 0. The Ex function sits outside the namespace but uses `scanlink::transport` internals. It takes `g_tapMutex` and stores `g_tap` and `g_context`. It sets `g_events` only when the tap is non-null and `SCANLINK_TAP_CONNECTIONS` is set, and it sets `g_enabled` when the tap is non-null. I want transport to expose an internal setter inside its namespace that takes a plain `bool` for events, keeping the same lock and the same stores. The public layer then turns its flags into that bool. The header needs the public scanlink header so it can name `ScanlinkWireTap`. The setter stays under `g_tapMutex`, and its comment promises that it returns once no call into the tap it replaces is still running. I will check that `CallWireTap` really holds that lock for the whole callback.

A null tap must still clear events even if the caller passes `true`. The two public functions now have to be defined elsewhere and call the new setter. Where they go and how session handling feeds in still needs a look. Tests should pin down three things. With the connections flag, `WireTapWantsEvents` and `WireTapEnabled` are both true. With flags 0, only the tap is enabled. A null tap turns both off.